The classic compressor path is slower than it needs to be whenever moderation is active. Each stretch of frames runs the whole moderation recurrence first, keeps every frame's moderation in a stack buffer, then computes the gain-change inputs, and only then runs the gain-change recurrence. Both recurrences are serial, so the second cannot start until the first has finished. I want this path to run faster by letting that work overlap. The audio output and the carried state must stay bit-for-bit the same, because existing renders and tests rely on exact results.

Today, processClassic works per stretch of busy frames in two branches. When the source share is 0 and the moderation is exactly +0, it calls gainChangeInputs with a null moderations pointer. That uses SSE2 with a zero moderation, and a shared loop then steps the gain change and writes each frame's gainExponent. Otherwise, it fills inputs with wantedGiveBacks and runs moderationStep serially into a local float moderations[maxStretch] buffer. It then calls gainChangeInputs again, this time reading that buffer two floats at a time and widening them to double. Finally it reaches the same serial gain-change loop.

The slow part is the second branch. moderationStep is a loop-carried dependency chain, and so is gainChangeStep. Running them back to back means the CPU waits out the full latency of one chain and then the full latency of the other. The vectorised middle step saves little, because it sits between two serial loops and also costs a store and reload of the moderation buffer. If I step both recurrences in the same loop iteration, the gain-change step for frame k only needs the moderation for frame k. The out-of-order core can then run the two chains side by side.

So in the moderation branch I fold everything into one loop. Each iteration advances m with moderationStep, feeds gainChangeInput(m, gr[k], smoothing) into gainChangeStep, and writes gains[k]. The moderations buffer and the second gainChangeInputs call go away. I could keep the SSE2 input computation by running it ahead of the loop, but that brings back the two-pass structure and the buffer, which is what I am removing. In the fast branch, moderation is a constant +0, so the SSE2 inputs can still be computed up front. Only that branch needs gainChangeInputs, so I drop its moderations parameter, load a constant zero, and have the scalar tail call gainChangeInput with 0.0f. The gain-change loop moves into each branch, and makeup and g are read before the branch so that gainChange = g stays common.

Bit-exactness is the main risk. The old SSE2 form computed min(0.5 * -g, m) with m widened from float, then (1 - smoothing) * (g + giveBack). The fused loop uses the scalar gainChangeInput instead. The comment already calls that the plain form of the same computation, but I still need to check that its min ordering matches _mm_min_pd for signed zeros and any NaN. Otherwise some frames that used to go through SSE2 could change. The fast-path test keeps requiring m to be +0 and not merely equal to zero, since a -0 moderation would give back differently.

The order of state updates must also hold. moderation = m is still written only in the moderation branch, and gainChange = g is written once after either branch. The fast path's result does not change, apart from no longer passing a null pointer.

A test should render signals that switch moderation on and off, with odd and even busy lengths so the SSE2 tail runs. It should include a moderation that settles at -0, and compare the output samples plus the final moderation and gainChange state exactly against reference output from the current code.